The main File → Open command needs to open schedules saved in the older text formats: the record-style text file and the block-style file. Each should load into the first list, with its elements present, the file remembered as the current schedule, its path shown as the window title, and no unsaved-changes flag. Nothing guards this today, and these files are still in circulation.

The reader side already handles these formats. LeerCartillaTextoAntigua reads the bytes of ArchivoCartilla and hands them to LeerAntigua, and there is a LeerBloquesDe for the block layout. The existing command tests cover save-as then open, and a damaged file. They do not cover ArchivoAbrir_Click on a text schedule. I want a command-level test, not a direct call to the readers, because the bookkeeping around the read is what users see: ArchivoCartilla, titulo and CambiosSinGuardar. While settling where header clearing belongs, BorrarCabecera leaves the reader file. Its callers on the open path still need a look so each list's header is still reset before a read.

The test loops over two fixtures. For each one it resets NumeroElementos[0] and CambiosSinGuardar, deletes any stale copy, and copies the fixture into the working path. The block fixture has a line the reader rejects and an element with no lines, so it raises two messages. I queue two vbOK answers for it only, or the dialog stub would be left unanswered. The test asserts at least one element loaded and puts the shown message texts in the failure output so a failure explains itself. It also asserts ArchivoCartilla and titulo equal the path and that the flag is false.